Printing a list grid gives only the table, so a chart that goes with the list cannot be printed along with it. The printout should be able to carry a picture under the table. It must never run past the paper, and when the last page is too full it should get a page of its own after the table.

Right now GridPrintSettings holds a title, footers and fitToWidth. pageCount comes only from the line count over rowsPerPage_, and paintPage always draws the table scaled by scale_ under the title. I'll add a QImage to the settings, defaulted so that existing aggregate initialisers still compile. The table's page count then needs its own helper, tablePages, because the total may gain one more page. I fit the picture to the printable width and to the height a page has left after the title, the footer and a gap, keeping its aspect ratio. It is not drawn through scale_, so an oversized chart is bounded by the paper and not by how the table was scaled.

To place the picture I need to know where the table ends on the last page. That is the header rows, two when there are two levels, plus the remaining lines, all times scale_. If the picture plus the gap fits in what is left, it goes centred under the table. Otherwise it goes on a page after the table, and that page draws no table. The test should show a small picture keeps one page, a tall one moves to page two, and a huge one is shrunk but still drawn on page two, with nothing of it on page one.